The profile store that stands in for the registry can read, write and delete single keys and whole sections, but it cannot list them. Registry-style helpers need to list every section name and every key/value pair in a section, in a stable name order, so they can walk stored settings.

Today ProfileStore offers GetProfile-style reads, WriteProfileInt, WriteProfileString (nullptr deletes a key) and DeleteSection. Nothing lets a caller ask which sections exist or what one section holds, so any helper that mimics registry key enumeration has nothing to call. I'm adding two const accessors. SectionNames returns the section names, and SectionEntries returns one section's key/value pairs as string pairs. Both come back in name order. That ordering follows from the sections_ map being an ordered std::map. Returning copies in vectors, not references or iterators into sections_, means the mutex can be held for the whole walk and released before the caller uses the result. A Reload or a write from another thread then can't invalidate what the caller holds.

SectionEntries treats a null section as the empty name. An unknown section yields an empty vector, not an error. The header needs <utility> and <vector>, and the implementation file needs both definitions. Tests should cover name ordering, an empty result for a missing section, the null-section case, and a deleted key dropping out of the listing.